The stop button and the elapsed-time clock on the gauge cannot tell a real read or write from an operation that only claims the job lock and runs inside its click. Stop should end only transfers, and the clock should run only during them.

Right now `FlashJob::claim` swaps the phase from Idle to the requested one, joins the worker, and reports just `{phase}` to the view. `release` publishes Idle. Nothing records whether the busy phase came from a claim or from a worker transfer. That means `busy()` is true in both cases. A stop handler that checks only `busy()` would call `requestStop` on an operation that has no worker to stop. The task window's `jobChanged` also cannot skip starting the transfer clock for a claimed phase.

I'll add an atomic `claimed_` flag. `claim` sets it before joining and reporting, and `release` clears it before publishing Idle. `claim` also reports `.claimed = true` in the status so the window can ignore it when driving the clock. The header gets `transferring()`, meaning busy and not claimed.

I prefer this to adding a separate phase value, because the phase itself still has to be shown as usual. A test should check three things. A claimed operation leaves `transferring()` false. A stop click during a claim does nothing. The gauge's time text does not start ticking for a claimed phase.